PictureBox::fitToClient, like several other places that borrow the screen DC, pairs GetDC(nullptr) with a manual ReleaseDC. That pairing is easy to break when code is edited. We want the screen DC released automatically on every path, without changing the behaviour of the buffer rebuild.

Today fitToClient calls GetDC(nullptr), builds a compatible memory DC and bitmap from it, then calls ReleaseDC by hand before it checks whether either creation failed. The release does happen on the current path. But the correctness rests on keeping that call in the right place, and the same hand-written pairing appears in the screenshot helper, in lineHeight and in the test's paintedPixel. I want one RAII holder for the screen DC next to unique_hdc and SelectScope. unique_hdc's MemoryDc deleter calls DeleteDC, so it is only for CreateCompatibleDC results and can't be reused for a DC from GetDC.

In fitToClient I declare dc and bitmap up front and fill them inside an inner block that holds the ScreenDc. That keeps the screen DC released before SelectObject and the drawing, as it is now, rather than holding it for the rest of the function. The early return when GetDC fails still happens before any allocation. Behaviour should be unchanged. A test should check that resizing still yields a buffer that paints the back colour, for example by reading a pixel back as paintedPixel does.